The convergence drawings label each run with a title, but the only mark it carries is "(Toleranz nicht erreicht)". The table already flags other conditions in words, such as a run ending far from its root or regula falsi stopping with its bracket still wide. The drawing stays silent about these, so a plot can look like a clean convergence when it is not. Those marks should appear in the run's title too. When several apply, they should share one parenthesis, separated by commas.

Today the title of a run in the drawing gets a parenthesised note only when the tolerance was not reached. That is why the interrupted Newton log, whose last logged step still has f = -16, reads just "(Toleranz nicht erreicht)". The table gives further marks as sentences, and the drawing ignores them. A fixed-point run from 0 that settles far from its root, or a regula falsi run on x^10 - 1 from 0 to 1.3 whose bracket is still wide, gets a title that looks like any successful run.

I want the title to carry every mark the table expresses as words. I would rather not re-derive the conditions inside the drawing code. Where the table decides "weit von der Nullstelle" or "Klammer noch breit" is probably the place to get them from, so both outputs stay in agreement, and I still need to look at how that decision is exposed. All applicable marks go into one parenthesis, joined by ", ", with the tolerance note first. That gives "(Toleranz nicht erreicht, weit von der Nullstelle)" for the interrupted log and not two separate brackets. A run with no marks keeps its title unchanged.

The tests should pin the exact text. The fixed-point case should end in "(weit von der Nullstelle)</text>". The regula falsi case should read "x^10 - 1 (Klammer noch breit)</text>", which checks that the mark follows the function with one space and that nothing trails the parenthesis. The interrupted-run expectation changes to the combined form, which fixes the order and separator when two marks meet.